The LV2 host drops everything a plug-in writes to its atom outputs. A plug-in that emits MIDI notes has no route for them to reach the rest of the host. Saved states also carry no name, even when the user has named the program. Plug-in UIs get no display scale from the host, so on scaled displays they choose a size by themselves.

The LV2 wrapper should do three things. It should pass on the MIDI events a plug-in produces, each with an absolute frame position. It should label saved states with the chosen program name. It should give a scale factor to the UI it opens.

At present, scanPorts gives each atom port a sequence buffer in `events` and marks it EventsIn or EventsOut. process calls prepareEvents and lilv_instance_run, and then advances samplePos_ only while playing. Nothing reads the output sequences back after the run. saveState builds a LilvState from the instance and serialises it with no label. openUi passes map, unmap, parent, instance-access, idle, touch and resize, but no options feature. A UI that reads ui:scaleFactor from the options therefore never finds it. The effect's own UI is one such UI: it now reads that option and falls back to the display's settings without it.

For MIDI, I record at scan time which outputs are MIDI, in a per-port `midiOut` vector. The test is lilv_port_supports_event with LV2_MIDI__MidiEvent on an output atom port, so the choice is made once and not on every block. After each lilv_instance_run I read those buffers and pass each event to an onMidiOutput callback as a frame, a byte pointer and a size. The frame has to be absolute. samplePos_ cannot serve because it stops when transport stops, so I keep a separate framesRun_ counter that advances on every run and add each event's in-block time to it. The host wrapper turns the callback into its own NoteMessage. A hasMidiOutput query lets it report whether the plug-in offers note output at all.

The buffers need defending, because plug-ins write them. prepareEvents probably sets each output up as a chunk with the room as its size. A plug-in that writes nothing may leave it that way, so any atom whose type is not Sequence counts as empty. I also skip a sequence whose size is larger than kEventBytes minus the atom header, so the FOREACH cannot walk past the buffer. For each event I accept only MidiEvent bodies of 1 to 3 bytes, which matches the fixed byte array the host copies into. I drop events whose frame is negative or at or beyond the block length `n`. readMidi returns at once when no callback is set, so a host that does not listen pays nothing.

For labelling, saveState takes an optional label and calls lilv_state_set_label when the label is not empty. The default argument keeps existing callers working. The wrapper stores the name from setProgramName and passes it along when it saves.

For the scale, the storage has to outlive openUi, since a UI may keep the options pointer. So uiScale, the uiOptions vector and the feature all live in World, not on the stack. I copy the instance's existing options, those with a non-zero key, rather than replacing them. When the scale is positive I append a ui:scaleFactor float, and then a zeroed terminator. Per the header, a scale of 0 gives no option, so the UI keeps its own default. setUiScale has to be called before openUi to take effect, because the list is built inside openUi.

Tests should use a plug-in that emits notes, such as the effect's new notes output. They should check that onMidiOutput receives the right bytes, and that frames keep increasing across blocks while transport is stopped. They should also check that a plug-in which leaves the chunk untouched produces no events. Events longer than 3 bytes or outside the block must be ignored. A state saved after a name is set should carry that label as rdfs:label, and a state saved with no name should carry none. For the UI, the scale should arrive as a float, and no option should be sent when the scale is 0.